The touch-bar scrubber strip is a Tab stop in every window, yet no key chooses an item there. The arrows only scroll the strip, and a screen reader hears a stop with no role. Keyboard users should pass over it, since each window offers the same choice from the keyboard elsewhere.

The Scrubber constructor sets up a QAbstractScrollArea: scroll bars off, no frame, fixed vertical size policy. It never sets a focus policy, so it keeps the scroll area's default and becomes a Tab stop. Once there, nothing selects an item. Selection is reported only when a press ends (or, for continuous, on each press and drag), and arrow keys would just scroll. A reader lands on an unnamed place with no role. I could give the strip key handling and an accessible role, but that duplicates choices each window already offers from the keyboard. So I set Qt::NoFocus in the constructor, and the header comment should say that, like every item of a touch bar, it never takes the keyboard.

The tests that count a panel's Tab stops have to change. The Flickr and Instagram checks that every Tab stop is heard by name expect at least 6 stops today. With the strip of groups at the foot gone from the order, they should expect at least 5: the sources, the groups' popup, the commands and back. They should still require that no stop ends with an empty name and that no control is unnamed, which pins down that dropping the strip leaves no nameless stop behind.